A wrapper SDK that turns off automatic crash processing has no way, through the wrapper helper, to fetch the reports waiting for it, to choose which ones to send, to send attachments for an incident, or to build a handled-error report. It would have to reach into the crash service directly. Also, asking for unprocessed reports on a service that was never started, or that is disabled, blocks the caller forever, because processing never runs. The wrapper helper should expose these operations with the service's own answers. The request should return an empty result at once when nothing will ever process.

Right now `WrapperCrashesHelper` only covers automatic processing: it has `setAutomaticProcessing` and `automaticProcessing`. The report handling a wrapper needs lives only on `Crashes`. That covers `unprocessedCrashReports`, `sendCrashReportsOrAwaitUserConfirmationForFilteredIds`, `sendErrorAttachments` and `buildHandledErrorReportWithErrorID`. I want the helper to offer each of these as a thin static forwarder to `Crashes::sharedInstance()` with the same name. That way the wrapper gets exactly what the service would answer, and there is no second copy of the logic to drift. The header needs `<optional>` for the attachments parameter and the error attachment log model. It also gets `<mutex>`.

The real bug is in `Crashes::unprocessedCrashReports`. It waits on `delayedProcessingSemaphore_`, and only processing signals that gate. A service that is not started, or has been disabled, never processes, so the call hangs with no way out. The fix is to return an empty vector up front when `!canBeUsed() || !isEnabled()`. I put that check before `lock_` is taken so the early answer never touches the service's mutex. I considered making the forwarder alone check the state. But the service's own method has the same hang, and a guard in the service protects both paths. It also keeps the forwarder an exact mirror.

Edge cases. "Disabled" is stored, so it persists across relaunches. In a table-driven test its row must come last, after "started" and "not started", or it would poison them. The stored user confirmation of "always send" means `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` returns true in every state. Only a started, enabled service actually has a waiting report to send. Attachments likewise go nowhere while the service is not started or is disabled. Handled-error reports should come out the same from the helper and the service in every state. That means the id as incident identifier, a zero app process identifier, and an identical serialized dictionary.

The test has several jobs. For each state, it should store a report with automatic processing off and the confirmation set to always-send. It then starts or disables the service as the row says, and runs processing only for the started, enabled case. The unprocessed-reports call must run on a separate thread behind a promise with a bounded wait. Then a regression to the hang fails the test instead of freezing the suite. The helper's answer must equal the service's, with one report only in the started, enabled state. In that state one apple error and one attachment must reach the ingestion server, tagged with the incident, and the stored file must be gone after draining. Otherwise, after advancing time where the service is started, no new uploads should appear.

Other pieces may touch this. The wrapper exception manager's missing-file logging probably matters here, because each report's lookup by incident identifier would otherwise log an error for the ordinary no-exception case. I should check that lookup path stays quiet so these runs do not emit spurious errors.